The port numbering is meant to list serial devices in natural name order, but only a single short case (ttyS2 before ttyS10) checks that. Names with longer digit runs, different prefixes, or a bare prefix with no number could be misordered without any test failing.

PortMap::Number puts adapters first and then numbers the other devices by natural name, up to sixteen. Its test checks that split, the description and the cap at sixteen, and of the name order only ttyS2 against ttyS10. MachinePorts is about to lose its Windows-only COM1..COM16 branch and its direct use of QSerialPortInfo. It will simply call Number on whatever list the platform layer reports. So Number's ordering becomes the only ordering users see on every system, and its edge cases need to be pinned instead of assumed.

I want one input, given shuffled, that covers several cases. Digit runs of one, two and three characters must compare as numbers, so ttyS3, ttyS9, ttyS10, ttyS11, ttyS20 and ttyS100 come out in that order. A different prefix, ttyXR, must sort after every ttyS name. A bare prefix must come before the same prefix followed by a digit, so ttyXR precedes ttyXR0. None of these devices is an adapter, so all eight are numbered 1 to 8 purely by name.